Progress output on stderr can stall a write when stderr is slow or blocked, for example a pipe nobody reads fast enough. Progress is only advisory, so when output cannot keep up, bar redraws and the 10% lines should be dropped instead of holding up the write.

Right now TerminalProgress takes a raw std::FILE pointer and Draw writes to it directly, presumably with stdio calls. When the reader of stderr falls behind, those writes block, and the write path waits on the progress display. I want TerminalProgress to hold a reference to an output sink instead of the FILE*. The sink decides whether a line can go out now and drops it when it can't. I'd rather do this than sprinkle non-blocking checks inside Draw, because the drop policy then lives in one place and other writers can share it. A forward declaration of OutputSink is enough in the header, and <cstdio> can go since the header no longer mentions FILE. I'm including <string>, probably because lines will be built as strings before they are handed over.

Every place that constructs TerminalProgress with stderr has to change to pass a sink, and the sink must outlive the display, since the display now keeps only a reference. The destructor's final output probably goes through the sink too, so it should be checked whether that last line is allowed to drop. Tests should use a sink that refuses writes and confirm that SetValue returns without waiting and that redraws and 10% lines are skipped. With an accepting sink, a non-interactive run should still print one line per 10%.